SetDomain on another row swallows service errors today. It only logs them and returns as if nothing had gone wrong, so callers cannot tell a failed fetch from a finished or skipped update. FindEntityByID's log entry also reads like a plain "not found". Service errors from SetDomain should reach the caller, while a row the service does not know should still change nothing. Failed fetches should be logged clearly as failures, and the interface header should document both behaviours.

Right now SetDomain, given a row other than the current one, wraps FetchRow in a try/catch. On an exception it logs "SetDomain …" and returns Self(), which hides the fault. The current record survives only because the row is fetched into a separate DataSourceEntity. I keep that separate record and drop the catch, so a fetch error propagates. An empty row still returns Self() untouched. Saving was never caught, so its errors already raise. FindEntityByID keeps swallowing errors, because callers rely on it returning False. I only change its log text to "FindEntityByID %1/%2: Abruf fehlgeschlagen" so a failure cannot be mistaken for an unknown row.

The header comment needs to describe both contracts. Callers of SetDomain probably need a look for anyone who counted on it never throwing. Tests should pin down four things: an unknown id gives False with nothing logged; "fault" and "http503" are both logged as failed fetches and empty the record; SetDomain raises on a failed fetch and keeps the current record; and an unknown row passed to SetDomain changes nothing.